The fingering test window is an empty shell today. It opens with the right size and colour and nothing else: no text to copy, no typing rows, no clock, no next-page button and no result. The window should work as a real typing test. It shows pages of English text row by row, each row with a line under it to type into. Typed characters are coloured against the text. The time runs while the user types, each page ends with a result, and the user can move on to the next page. Without this, users cannot measure their fingering speed.

Right now Form5 is a bare QWidget. Its constructor only calls setupForm with the form name, a size of 9555 by 7125, the window colour and a one-letter caption. It holds nothing except services_. So there is nothing to test and nothing to bind.

I want the test rules out of the widget. They cover page loading, checking what is typed, the running clock and the result per page. FingeringTestSession will own them, and FingeringTestEffects will stand for what the session asks of the window. The effects are: build the input-method catalogue, switch to English, focus a typing row, set the clock interval, and show a result or a message. Form5 inherits the effects privately and keeps the session in a unique_ptr. That way the session can be tested without Qt. The window only renders the state through render(), wrapped in act() so every handler ends in a render.

I could repaint everything on each update, but that is the simpler option I am rejecting. I keep shownRows_ per display row, plus rowOffsets_ that map each code point to its UTF-16 start. Then one typed character recolours one character, not the whole row. rendering_ stops render-triggered signals from feeding back into the session. Activation is the tricky edge. The window can be activated on its own or as the active MDI child, so I override event() and watch sub-window activation. When a modal box of the program takes the activation and then gives it back, deactivatedByModal_ makes sure that is not treated as a new activation. Treating it as new would raise the same box again.

Beyond the header, the .cpp needs the layout tables, the display and typing rows, the clock labels, Command1 and the hidden Combo1. The text is loaded from the data file in the constructor. The destructor clears Timer1->onTimeout before deleting the children, so a late tick cannot reach a half-destroyed window. Form6 gets the same treatment for the practice window. Tests should pin down three things: one character recolours when typed, the clock and result per page work, and regaining focus from a modal box does not re-fire the activation effect.